Every block write to the index file currently throws away the cached pages it touches, so the next read of that area goes back to disk even though we just wrote those bytes ourselves. For write-then-read patterns this wastes I/O. After a successful write, the pages already held should reflect the new bytes and serve later reads without a disk read. A failed write must leave nothing stale.

Right now `WriteBlock` calls `Forget` on the page cache before `WriteAt`, so every held line the write overlaps is dropped. That is correct but wasteful. My plan is to write first. If `WriteAt` throws, or `LastError()` is nonzero afterward, I fall back to `Forget`, because a partial write leaves the disk contents unknown. On success, I copy the written bytes into each held line they overlap. I'm not adding new lines on write, only updating lines already held, which keeps eviction behaviour the same. The header comment for `Forget` also needs to say it now covers only the failure path.

The edge cases are in the per-line bounds. A write can straddle two lines. It can also extend past a line's `valid` length, for example at the end of the file, and then `valid` has to grow to cover it. A write can also begin beyond `valid`, leaving a gap of bytes the line never read. That line cannot be patched, so I drop it and it gets read fresh later. Lines that aren't held, and lines past the end of `where_`, are skipped. The test should check all three cases: a write across a line border, a write that extends the last line, and a write past a gap. The first two must cost zero extra reads. The gap case must cost exactly one read and return the right bytes.